The defocus node has two problems. First, when the plane is small enough to cut the aperture table short, as with a 61-pixel-high plane and a large radius, the hexagon and octagon shapes with subpixel edges scale the table's last row by more than a whole pixel. Coverages then leave the 0..4096 range, can overflow 16 bits, and the blur goes wrong. That row should stay a valid coverage, whole when the flat top lies beyond it. Second, on x86-64 builds without AVX2 enabled, the row filter is slower than it needs to be on processors that have AVX2. It should run faster there and give bit-identical output.

After filling the polygon rows, fill_circles_table_with_hex_or_oct handles the subpixel case with L > 0. It scales row L by f/4096, where f is rha(4096·(ry + 0.75)) − 4096·L, the fraction of that row lying below the flat top. This assumes row L really contains the top. When the plane cuts the table short, L is the last row the table keeps, but ry can lie well beyond it. Then f exceeds 4096, each coverage is multiplied past a whole pixel, and the result is cast back to int16_t, where it can wrap. The fix is to clamp f at 4096. A cut table ends before the top, so its last row is simply fully inside, and an f of exactly 4096 leaves the row unchanged. When the top does fall inside row L, f stays below 4096 and nothing changes. I would not try to recompute L from the cut. The clamp says directly what the geometry means. I also need to check that the table's ny and spans still mark row L as partial, since t.spans[L] is set to -1 either way.

A test should fill the table for shapes 1 and 3 with subpixel on, a 97×61 plane and a radius of 400. It should assert that ny comes out at 30, that every coverage lies in 0..4096, and that the first entry of the last row is a whole 4096.

For speed, defocus_rows is the hot loop, and add_runs and add_partial do plain integer adds and shifts that vectorise well. On x86-64 with a GCC-compatible compiler and no AVX2 in the baseline, I mark defocus_rows with target_clones("avx2", "default"). The dispatcher then picks the wide version at load time, and older processors still run the baseline. Building the whole file with -mavx2 would lose those processors. Cloning only the helpers would leave a call per run inside the clone, and a called helper gets no wider code unless it is inlined. So I make the helpers always_inline, and each clone carries its own vector copy of them. Elsewhere, or when AVX2 is already on, the macro is empty.

Because both versions do the same integer arithmetic, the output must match exactly. A test should compare the node against a plain reference row filter over unpadded rows: clamped running sums plus partial columns, which skip columns outside the plane. It should cover several shapes and tile bounds. A benchmark that times the row-sum defocus against the FFT iris defocus at the same radius would show where the gain stands.